Making and freeing ordinary arrays costs more than it should. Every array header and every storage record goes through the global allocator on each create and free. Setting the dimensions of a plain two-dimensional matrix still runs the full general shape handling. Real double and logical scalars already avoid this by being reused per thread, but other short-lived arrays do not: a cell like {l, r}, or a shared copy such as c{1}, each create a header and a storage. This work is repeated millions of times, so it is worth making cheaper. Sanitizer builds must still catch every use after free.

Right now `Core::newStorage` gets each `Storage` from `new (std::nothrow) Storage`, and `releaseStorage` frees the data blocks and then calls `delete storage`. `newHeader` does the same for the header with `new (std::nothrow) zyArray_tag`, and `destroy` ends with `delete array`. The only thing reused is the per-thread `KeptScalars` cache. It holds up to `kKeptScalars` whole double scalars and up to as many logical ones (header, storage and data), and is switched off under ASan or TSan. Every other array pays two allocator round trips just for its bookkeeping objects. `setDimensions` also always calls `normalizeShape` and loops, even for the common two-dimensional case.

Widening the whole-scalar cache to other arrays would not work well. Their data blocks vary in size and kind, so keeping them whole means matching shapes. Header and storage records are always the same size, though. So I keep their raw memory after the destructor has run, in two small per-thread stacks, with storages at index 0 and headers at index 1. I fold this into the existing thread-local struct, renamed to `KeptOnThread` and instanced as `kept`. It then shares one `closed` flag and one teardown path with the scalar cache. Two new static members, `keptBlock(size, header)` and `keepBlock(block, header)`, get declared in the struct header. `keptBlock` pops a kept block or falls back to `::operator new(size, std::nothrow)`, so a null return on exhaustion stays as it was. `keepBlock` pushes the block if there is room and the thread is not closing, and otherwise calls `::operator delete`. The constructors become placement new into that block. The deletes become explicit `~Storage()` or `~zyArray_tag()` followed by `keepBlock`. The limit is `kKeptBlocks`, 64 normally and 0 under the same sanitizer guard, so sanitizers still see each free. The `kKeptBlocks > 0` checks let that build skip the stacks entirely.

Teardown needs care. The destructor sets `closed` first and then destroys kept scalars with `mayKeep` false. Those destroys reach `keepBlock`, and because `closed` is set they go straight to `::operator delete` instead of refilling stacks that are being drained. After draining, the block counts are zero, so any later `keptBlock` on that thread just allocates fresh memory. A block freed on one thread and reused on another is fine, because both sides use the global operator new and delete. The one oddity is that `keptBlock` ignores `size` on reuse. That is correct only because each stack ever holds blocks of a single type, so I keep the `header` flag consistent at every call site.

For `setDimensions` I add a fast path for when `ndim == 2`, `dims` is non-null, and the array still uses its `inlineDims_`. A matrix has no shape to normalise and no heap dims block to free. Here I copy the two extents, set `ndims_` to 2, and compute the element count with `multiply`, returning false on overflow as the general path does. Arrays whose `dims_` points to a heap block still take the general path, which handles freeing that block.

The out-of-memory path in `newHeader` still releases the storage before returning null. The only difference is that the check now comes before construction rather than after.

Tests should create and free many cells and shared copies in a loop and confirm that contents and dimensions are correct after blocks are reused. They should end threads that hold kept blocks and check for no leaks or double frees. They should confirm that the fast path gives the same dims and element count as the general path for 0-by-n, 1-by-1 and large shapes, and that an overflowing two-dimensional product is still rejected. A sanitizer build should still report a use after free of a destroyed header.